Today a diff can be imported no matter who signed it, or whether anyone signed it at all. Users want to name the keys they trust and, when they choose to, accept only diffs signed by one of those keys. An unsigned diff or a diff signed by an unknown key should then be refused before anything is planned or written, and the refusal should say which of the two cases it is. The dry run, including its JSON output, should also report who signed the diff and whether a signature was required.

Right now `ImportSession::Open` calls `CheckDiffFile` with a `SealState` and keeps only `seal.sealed`. `Plan` and `Import` pass straight through to `PlanImport` and `ImportDiff`. Nothing records who signed the diff, and nothing refuses a diff because of its signer. To add that, the session has to hold the trusted keys and the requirement flag. In `Open`, it has to turn the seal into a signer standing through `StandingOf`. I do that only when the check is ok; otherwise the standing stays default, so a broken diff never claims a signer.

I am putting the policy in the session rather than in the command-line front end. That way every front end that plans or imports through `ImportSession` gets the same refusal, and the command line only supplies the keys and the requirement. Both `Plan` and `Import` check the policy before any other work. The refusal carries index -1, and in `Import` the report is reset first so no stale fields remain. `PolicyRefusal` returns kNone whenever `PolicyTakes` accepts the signer and requirement. Otherwise it returns kNotSigned for an unsigned diff and kSignerUntrusted for anything else. The keys have to be given before `Open`, because the standing is computed there, and the header comment should say so.

Tests should cover these cases:
- With no requirement, an unsigned diff plans as before.
- With the requirement, an unsigned diff gives kNotSigned, and a diff signed by an unlisted key gives kSignerUntrusted, from both `Plan` and `Import`.
- `Import` returns -1 with an otherwise empty report.
- A diff signed by a trusted key proceeds.

The new refusal values probably also need text in the command line's `Refusal` wording, and that still needs a look.